Startup is slower than it needs to be. Before the main window can appear, the program loads its assets and decodes and sends every size of the program icon to the desktop. The first window should be drawn as early as possible, and the icon should come after it without delaying that picture.

Right now main calls assets::initAssets() and then QApplication::setWindowIcon(assets::programIcon()) before Program is even built. Setting the application icon decodes every size and hands all of them to the desktop, and all of that happens ahead of the first picture of the casting window. I want to start the program first and set the icon only once program.castingWindow() has painted. I will do this with a helper that runs a callback once, after a widget's first paint. A zero-timer or a call after StartProgram would still run before the window is actually drawn, so waiting for the paint is the way to pin it to the first picture. If castingWindow() returns null, no icon gets set, and I accept that. I am also dropping the explicit initAssets() call here, which probably means the assets now load themselves when first used. I still need to check that.

The icon will come from a new assets::windowIcon(), which reads the sizes from its files each time and keeps no copy. The desktop keeps its own copy anyway. The test should show a widget and check that the callback has not run before the show. It should run exactly once, after exactly one paint, and a later repaint should not run it again.